When Escape cancels an in-place cell editor that reacts to its own keys, the editor hears the Escape only after the grid has already closed it. It should hear the cancel while it is still open and can still respond to it.

Today, on Escape, LeaveCellEditor calls CancelEditorValue, clears Key, and calls Grid.DoneInplaceEdit so that AlwaysEdit does not reopen the editor. Only then, for an editor with HearsItsKeys, does it call hearLeavingKey with QChar(0x1B). By that point DoneInplaceEdit has probably torn the editor down, so whatever the editor does on hearing the cancel character happens to a closed editor, or is lost. The fix is to move the hearLeavingKey call up so it runs right after CancelEditorValue and before Key is zeroed and the edit is done. The order then matches the comment: the cell gets its old text back, the editor hears the Escape, and then the editor closes as it would on any key.

I keep the rest as it is. The cancel still passes !Editor.HearsItsKeys, and Key is still set to 0 before DoneInplaceEdit. I still need to check whether hearLeavingKey can itself close the editor or change the cell, because that would make the later DoneInplaceEdit act on a closed editor. A test should press Escape in a HearsItsKeys editor and check two things: that the editor sees 0x1B while it is still open, and that the cell ends up with its original text.